The help panel in the keying screen (Text4) shows the right text, but its colour follows whatever skin is active, so it can lose its green look. Its Arabic lines also do not sit flush against one right edge. The help should be green under every skin, and every line should end at the same right margin, as readers of right-to-left text expect. The scoring test should catch either problem coming back.

Today helpPanelAndExit only checks that Text4's plain text equals the help lines joined with newlines. That passes even when the text is drawn in the skin's colour or hangs off a ragged, left-anchored edge. Setting a QPlainTextEdit's layout direction alone probably does not right-align its document lines; the QuestionEditorPanel did just that. So I am giving ScreenKit one helper, rightToLeftText, that also sets the document's default text option to right-to-left with absolute right alignment. A second helper, fixedTextColour, sets a widget-local style sheet, because a widget's own sheet beats inherited skin sheets whatever their selectors. The keying screen's help box still needs to call both helpers; I need to confirm that wiring.

The test has to check what is drawn, not the properties. I grab Text4's viewport and count pixels that are clearly green: green above 140, red and blue below 100. I require more than 500 of them. Rows are grouped into lines by their gaps: more than 4 blank rows closes a line, and I record the rightmost green x for each line. I expect at least 4 lines, and each end must be within 12 pixels of the first line's end. That tolerance allows for antialiasing and glyph shapes. The last line is only recorded if blank rows follow it, which the viewport's padding should give. The existing check that there are 9 help lines stays.